A few rows of the navigator button table run past the line width the project's formatter keeps to. These are the rows for Insert record, Post edit and Cancel updates, where the key list or the description sits on an already long line. The formatter therefore disagrees with the file as it stands. The same kind of drift shows up in nearby files. I want these sources to match the formatter's output, so that its check passes and later real edits do not come with unrelated reflow noise. Behaviour must not change at all.

In the Buttons table, each row lists the button kind, its name, a translated caption, an optional translated description and a key list such as "Ctrl++; Ctrl+Shift++; Ctrl+=". These fields are followed by the painting lambda and the other callbacks. For nbInsert and nbPost the key string trails the caption on one line. For nbCancelUpdates the description call and "Ctrl+Shift+Del" share a line. All three lines run over the width. Most other rows already break before the lambdas, so these three are the odd ones out. The fix is to break the line before the key string and, for Cancel updates, to let QT_TRANSLATE_NOOP wrap its arguments onto the next line.

I could fence the table with formatter-off markers, since it reads like data. But then every later edit to it would need hand layout. Letting the formatter own it, and only moving the line breaks, keeps the rows consistent with the rest. The key point is that no string literal may be split or altered. The key lists are read back with QKeySequence::listFromString in the button widget. The caption and description texts are the source strings that QCoreApplication::translate looks up under the navigator context, so any change to them would quietly drop existing translations. The context string "TDBNavigator" has to stay exactly the same for the same reason.

The other touched sources get the same treatment: reflowed calls and conditionals, and explicit empty initialisers on the locale struct's members. These probably quiet a field-initialiser warning. Nothing should behave differently. A useful check is that the formatter reports no differences. The shortcuts should also still resolve as before, for example Shift+Return posting and Ctrl+Shift+Del cancelling updates, and the translated captions and description should still load.